The project's dirty state (unsaved changes) and the current project file live only in the editor window. Opening a fresh window resets that state to saved, and nothing tracks it while no window is open. The dirty mark should survive closing and reopening the window. It should follow host state restores. It should also stay cheap to check on every idle tick, even for the largest song a project file holds.

At present the editor's constructor calls projectFiles->markProjectSaved(), so each newly opened window treats the project as saved and has no current project file. The timer refreshes the dirty state with refreshDirtyState(false), and refreshEditingViews calls it with true. The flag decides something per call site, probably whether to recompute the comparison. Because this state belongs to the window, closing it loses the current project file and the dirty mark.

I am moving save, load, delete and the dirty state into a processor-owned ProjectFileSession. The processor marks it saved at construction and tells it about host restores. The workflow reads currentProject() from it. The editor then only mirrors the session, so its constructor, timer and view refresh all call a plain refreshDirtyState() with no argument, and it no longer resets anything. I assume the dirty check becomes a read of the session's revision rather than a content comparison, which makes a per-tick refresh cheap. A test should pin that reopening a window keeps the dirty mark and the current file, and that the largest song and a one-pattern song cost about the same on an idle tick.